Several text-control test files each carry their own copy of the helper that reads a test fixture from the test data directory, and some also duplicate a small RTF-loading helper. Consolidate these into one shared test-support location so the tests stay consistent and are easier to maintain.

Right now this test file defines its own Fixture(name). It opens QORP_TEST_DATA "/textcontrol/" plus the name, uses EXPECT_TRUE to check the open, and returns readAll(). At least three other test files carry the same copy, and two of them also define an identical LoadRtf that calls LoadFromMemory with Cp1252::toUnicode, 5 and false. Every file already includes textcontrol/PrintBytes.h. So I will replace that include with one shared test-support header, TcTestSupport.h, that holds Fixture, LoadRtf and whatever PrintBytes gave, and drop the local copies.

I chose that over a separate fixture header next to PrintBytes so each test needs only one include. The shared Fixture has to keep the same EXPECT_TRUE failure message with the name. The shared definitions also need correct linkage, either inline or in a compiled source, because several test translation units will include them. Other files that include PrintBytes.h still need a look. The existing tests, run unchanged, should confirm the behaviour.